The shared `platform` area has become a catch-all. File helpers such as WriteFileAtomically sit next to the presence lock, the shared block, the registry and the panel window messages. Test helpers like Sandbox are included by bare name, as if they lived beside each file. The code should be split by concern into OS helpers, panel/engine protocol pieces, rules and test support, so that each include and namespace says where it belongs. Behaviour must stay the same.

This concurrency test currently includes Sandbox.h by bare name. It pulls the file writer, presence lock and shared block from `platform/`, and calls them as `platform::WriteFileAtomically`, `platform::presence::HoldControlPanelLock` and `platform::SharedBlock`. Those are different kinds of thing. Atomic file writing is a plain OS helper. The control-panel lock and the shared acknowledgement block are part of how the engine and the panel talk to each other. With both under one name, it is hard to tell what depends on the protocol and what just touches the disk.

I'll move the code itself. The file writer goes under `os` and the presence and shared-block pieces under `protocol`. In this test, that means including `os/Files.h`, `protocol/Presence.h` and `protocol/SharedBlock.h`, and taking Sandbox from `tests/`. The qualifiers become `os::` and `protocol::`. A compatibility alias that keeps `platform` alive would only delay the split, so every caller changes now. That includes the engine alert tests, the interceptor tests and the benchmark, where `platform::registry` becomes `protocol::registry` and MakeDirectories moves to `os`. Rules formatting goes to `rules`. I also need to check whether anything else still includes the old constants header, because the panel window constants now come from `protocol/PanelMessages.h`.

Nothing about behaviour should change. The test still holds the panel lock, asserts the lock is non-negative, creates the block at its default path, and alternates between the two rule sets while counting acknowledgements. Success means a clean build with no remaining `platform::` references, and this test passing unchanged.